The application's fixed names are written out by hand in several places: the identifier "dev.vellox.desktop", the main window label "main", the data-folder path and the database file name. If one copy is edited and the others are not, the app, its settings and the companion tool quietly disagree. The list of shell facilities the page may call is private to the context source file, so the shell bridge cannot be checked against it. The Brotli decoder's cleanup also depends on control reaching the end of the function. Each name and list should have one source, and cleanup should be dependable.

When the context is built, `generate_context` fills in the settings with the literal identifier "dev.vellox.desktop". It builds the `CommandAllowList` from `kAllowedCommands`, an array in the anonymous namespace of this file, and uses a literal "main" for the allowed window. `WindowSettings` in the header has its own "main" default. The identifier also lives in the app path code as `kAppIdentifier`, and the MCP side has a hand-written "Library/Application Support/dev.vellox.desktop/icons.sqlite". None of these copies depend on each other, so renaming one would make the settings identifier, the window label in the allow list and the data folder drift apart with no compile error.

I will use the shared names header for all of these. The identifier becomes `std::string(kAppIdentifier)` and the allowed window becomes `std::string(kMainWindowLabel)`. The conversion is needed because both constants are string_views and the settings fields are strings. The facility list moves out of this file into the header as `kShellFacilities`, an inline constexpr array, and the allow list is built from its begin and end just as before. Another option is to keep the array private and rebuild the list inside the shell bridge. But that only produces a second copy. With the list in the header, the bridge's table can be checked against it when it is compiled, and the header comment now says that the page may call only these facilities and that every other shell command is refused. Its entries and their order stay exactly the same, so the behavior should not change.

For `brotli_expand`, I will hold the decoder in a `unique_ptr` whose deleter is `BrotliDecoderDestroyInstance`, and drop the explicit destroy call after the loop. The decoding loop still works on the raw `state` pointer taken from `get()`. If creation fails, the null check still returns none, and `unique_ptr` never calls the deleter on a null pointer. The loop and the final completeness test are not touched. The gain is that the instance is now released on every way out, including any early return that is in the loop now or added later.

Tests should check that the generated context's identifier equals `kAppIdentifier`, and that the default window label and the allow list's window are both `kMainWindowLabel`. They should also check that the allow list holds exactly the entries of `kShellFacilities`. For `brotli_expand`, a valid stream should expand correctly, and both a truncated stream and a damaged stream should return none. The data-path and database-name users in the other components need their own checks so that the folder they build still matches the one the app creates.